The receivable/payable reminder window (应收应付款提醒) shows a snapshot of partners over the limits, taken at the moment it opens. It stays on top and usable while people keep working, so after a change in the book its list goes stale with no way to update it. It should offer a refresh after such changes and keep the selected partner when it refreshes.

Right now Tfmcy receives a finished list of ReminderLine values in its constructor and fills the tree once. It has no memory of how those lines were found, so it cannot look again. ReminderRunner::run computes the lines from the receivable and payable limits just before it creates the window. I'll pass both limits into the constructor, store them, and have reload() call Reminder::findLines with them. The call goes through guarded so that a database error goes to the dialogs and leaves the old list in place. Other ledger windows are getting the same RefreshOffer bar, so I'll place one above the label and wire it to reload(). I'll also expose it so those windows and tests can reach it.

The item-filling loop moves into showLines, which first clears the list. That way both construction and reload use the same code. Before a reload I note the partnerId held in UserRole, then select that partner again if it is still among the lines. If nothing was selected, or the partner has dropped below the limits, nothing gets selected. The call in ReminderRunner::run has to pass the limits. Tests should pin three things: a reload picks up a changed balance, it keeps the selection, and a failed lookup leaves the list as it was.